A note's JSON form is written in exactly one place, inside the note's own toJson, as a hand-built object. We want a second writer of the notes file that produces the same records without first building a JSON object for each note. Today that writer would have to copy the field list, the id and date formatting and the rule that drops a sticky frame with non-finite members. The copy would quietly drift. The note type itself should state which fields it writes, in what order and in what form, so every writer produces the identical record and toJson's output does not change.

Right now toJson fills a QJsonObject field by field. It upper-cases the brace-less UUID, formats createdAt and updatedAt with ZulIsoDate::format, and writes the tint through rawValue. It writes stickyFrame as two pairs, but only when the frame exists and x, y, width and height are all finite. Every one of those rules lives inline. A writer that streams records straight into the file, probably the new file assembler, could only match this by duplicating them. It could also call toJson and serialise the result, but building a throwaway object per note is the cost that writer is meant to avoid.

I'll turn the field list into a template, visitJsonFields, that hands each field to a visitor as text, flag, texts (a string list) or, for the frame, a ready JSON value. The formatting moves into small private helpers: idText, createdAtText, updatedAtText and stickyFrameJson. stickyFrameJson returns nullopt for a missing or non-finite frame, so the omission rule stays in one place. I'm keeping the visit order in ascending key order because QJsonObject stores its keys sorted. A writer that emits fields in visit order then produces the same key order a serialised toJson does. toJson itself becomes a local Inserter visitor that fills a QJsonObject, which proves the visitor path covers every field. The template has to sit in the header so other writers can instantiate it, and the helpers are private because only the template needs them.

Tests should pin down three things. First, toJson's output is unchanged for a note with a frame, with no frame, and with a NaN or infinite frame member, where the key must be absent. Second, a recording visitor sees exactly toJson's key set, in strictly ascending order. Third, a record written by following the visitor matches the compact serialisation of toJson for the same note. Whether the assembler needs anything beyond these four visitor calls still needs a look.